The banner shows one page of the service's site, but nothing keeps it there. A link, a script or a redirect can take the banner, and the scripts it runs, to any other origin. A page asking for a new window gets nothing useful. Links the member clicks to other sites should open in the member's own browser. Script or redirect attempts to leave the site should be refused. New-window requests should also go to the browser. Separately, the banner's message boxes should run the same way as every other modal of the windows, so that tests answer them in one place.

Right now the banner's site object filters keys and the context menu and turns the page's alert, confirm and prompt into the host's own box. It does not override acceptNavigationRequest or createWindow, so any navigation the page starts is accepted, wherever it leads. Each site also carries its own message-box override: setMessageBox stores a std::function that ShowMessage calls instead of the modal box. Tests install that override through a subclassed manager. Other windows, like the folder chooser, call the plain static dialog helpers, so a test run cannot answer them the same way.

To keep the banner on its site, the site needs to know what its site is. The banner calls Navigate2 with the service address, so I give the site a home origin set from that URL. I strip path, query, fragment and user info and compare scheme, host and port, with port defaulting to 443 for https and 80 otherwise, so an explicit default port still matches. about:blank is always allowed, because the engine passes through it. Until a home is set, mayShow refuses everything else, because an invalid home_ fails the check. For that reason Navigate2 sets the home before loading. createView sets it too when a URL was pending before the view existed, because the site does not exist until then.

For refused navigations I considered sending every off-site URL to the browser. I only do that for NavigationTypeLinkClicked with http or https schemes. A script assignment or a server redirect is not the member's choice, so it is just dropped, and other schemes never reach the shell. For new windows, returning nullptr would silently lose the address. Instead createWindow returns a throwaway page whose only job is to catch the first navigation request, hand http or https addresses to ShellSeam::current().openUrl, refuse it and delete itself. That way window.open and target-blank links reach the browser without a window appearing in the program.

The message box side moves to ModalSeam: ShowMessageBox builds the box as before, now held in a unique_ptr, and runs it through ModalSeam::run instead of exec. The per-site std::function and setMessageBox go away, along with the functional include, and the header gains QUrl. The folder chooser builds a QFileDialog and runs it through the same seam, so a run that answers boxes itself cancels it instead of waiting.

Tests install a recording function with ModalSeam::install and a recording shell with ShellSeam::install, and use the plain CCustomOccManager. A page that tries to leave in every way should show these outcomes. A clicked off-site link is recorded as an opened URL and the banner stays put. A script assignment is not recorded and the banner stays put. window.open records the popup address. A same-site link still navigates. The existing dialog checks should still record each box's text, caption, icon and buttons.